Every captured frame pays a full function call to locate its IPv4 header, and in the batched record path the link header is parsed twice: once when a frame is queued and again when the batch is processed. The common case, an untagged Ethernet frame carrying IPv4, should cost no call at all, and each frame's link header should be read only once, so that replaying large captures gets faster.

Today FindNetworkHeader with a FrameSkip is an out-of-line function. Its DLT_EN10MB case checks captured >= 14 with EtherType 0x0800 at bytes 12..13 before falling back to ByEtherType. The batch queues each frame and calls FindNetworkHeader to build the flow key. It then stores only linkType, and at flush time ProcessRecordOfLink parses the link header all over again. My plan is to move the quick Ethernet/IPv4 check into an inline FindNetworkHeader in the header, which needs pcap/dlt.h for DLT_EN10MB. Everything else goes to an out-of-line FindNetworkHeaderOfLink. I am not just tagging the whole dispatcher inline, because only the tiny fast path belongs in every caller.

The batch entry then keeps the offset and skip reason in place of linkType. The tail of ProcessRecordOfLink becomes a ProcessFrame that both paths share. The capture clock advance has to move into the flush loop. I should also check that the three-argument overload still behaves the same. Tests should pin down that frames shorter than 14 bytes, VLAN-tagged frames and non-IPv4 EtherTypes still take the slow path, and that skip counters stay unchanged.